When a language's filter text already names the pattern, as in "Text files (*.txt)", the Save to file dialog of the detail message box shows the pattern twice. Texts without it should still get it. Separately, callers outside the library should reliably catch E_DetailMsgBox by its type.

In btnSaveToFileClick the name filter is built from DetailText(TextFilter), converted with FromCp1252, and " (*.txt)" is always appended. That suits a text that is only a description. Some texts, probably the translations, already end in "(*.txt)", and those come out doubled. I keep the appending but do it only when the text does not already contain "(*.txt)". The check is an exact substring match, so spelling the pattern differently, such as in capitals, still gets the suffix added. A test should set a filter text with the pattern and one without it, and check that the dialog's filter names *.txt exactly once in both cases.

The second need is about E_DetailMsgBox. It has only an inline constructor and no out-of-line virtual member. Its type information is therefore probably produced in every binary that includes the header. A catch in the program or a test could then fail to match an exception thrown by the library. The header now declares the destructor as an override. I define it as default in this file, so the library owns the key function and its type information. A test should throw the exception from library code and catch it by type from outside.